When "continue" accepts a different fluid, or "clear" leaves none, the other open windows keep showing results computed from the old fluid until the user comes back to them or computes again. If one of them is still searching with the old fluid, that search runs on and fills its lists with stale values. It is also possible to start a second long search from another window while one is already running. Old results should disappear the moment the accepted fluid changes, a search of the old fluid should stop, and only one search should run at a time.

Today a window compares the fluid it shows with the accepted fluid only as it computes and in `Window::event`, on `WindowActivate`, by calling `FollowFluid(ReadAcceptedFluid())`. `FollowFluid` resets `shownFluid_` and calls `ForgetFluidResults` when they differ, and takes back the fluid message once a fluid is accepted. So a window left open beside the fluid window keeps its brine results on screen after "continue" or "clear" and only empties them when it is reactivated or computes again. A search the window is running keeps going and writes old-fluid rows as it goes.

I want the fluid window to tell every window straight away. I'll make a public `FollowAcceptedFluid` that wraps the read-and-follow. The fluid window can then call it on each window when "continue" or "clear" changes the accepted fluid, and the activation path can use it too. The fluid-window side is a separate edit and still needs doing. Activation keeps its check, and the guard that skips it for the busy window stays as it is.

The hard case is the busy window. I can't simply reset `shownFluid_` there. The search handler is still on the stack, and when it returns it writes its final result. If `shownFluid_` were already empty, the next follow would see nothing to forget, and that last result would stay. So when `BusyWindow() == this` I forget the results and stop the search, probably through the same stop that closing uses (`StopSearchOf`), and leave `shownFluid_` as it is. Then every handler must follow the fluid again after it runs. I'll wrap `Bind`'s handlers in `ThenFollowFluid`, do the same for the cell-edit handler, and follow after the cell-click handler while still returning its bool. Once the handler ends, the window is no longer busy. The mismatch is still there, so the reset and a second forget happen then, and whatever the stopped search showed at its end is cleared. As a side effect, a handler that computed with one fluid while another was accepted leaves nothing stale behind.

Now that other windows stay live during a search, their own search buttons must not start a second one. Rather than have each window guess which buttons search, a control opts in with `startsSearch` in its settings, and `AddControl` records it in `searchStarters_`. `EnableSearchStarters` turns them all on or off. The long run should call it on every window when it starts and again when it ends. One edge case is a window built while a search is running: its starters have to be disabled when they are created, so `AddControl` sets them enabled only if `BusyWindow()` is null. The header comments on `ForgetFluidResults` and the new members need to describe this timing, and the `searchStarters_` member must be declared.

The tests should check the following. In the accepted-fluid test, straight after "Clear", and again after defining salinity 20, the window shows no computation, no result text and no list rows, all before any reactivation. After reactivation it still matches the fresh state. In the long-run test, I want a search-starting button in a second window that stays disabled while the searcher runs, so its click does nothing. I also want a check that other windows handle clicks at once and in order: a slow handler that yields lets a click posted during it run only after it ends, and still before the search continues. The searcher's final result must be unchanged.